On a large installation, the window stops responding while the run's totals and breakdown are written at the end of a conversion. The breakdown walks every file in the inventory without letting the interface process events, and it also recounts the processed files, a count the caller already has. Only the processed-file listing keeps the window alive today. The interface should stay responsive through every pass over the file lists. The breakdown figures, including the converted-target count, must come out the same as now.

Right now the only place that yields to the interface is the lambda that `OutProcessedfile` passes to `mProcessedFiles::ForEachProcessed`, which calls `ui::Current().PumpEvents()` per written line. `Reconcile` runs a nested loop over every group and sub-item of the inventory with no pump at all. It then calls `Sum(newFiles)` to get the processed count for `convertedTargets`, which is one more full walk of the new-files list. With hundreds of thousands of files, that is where the window freezes.

I'll move the pump into `ForEachProcessed` itself, so every visitor yields instead of one caller remembering to. Then I'll drop it from the `OutProcessedfile` lambda so it isn't pumped twice per file. I'll also pump once per inventory item in `Reconcile`. The count itself should arrive as a `processed` parameter instead of being computed again. `WriteTotals` already holds `totals.count` at the call site and can pass it. The header comment has to say that `processed` is the count `Sum` gives for `newFiles`, because `convertedTargets` is only correct under that contract. Whether `Sum` goes through `ForEachProcessed`, and so now pumps too, still needs a look. Any other callers of `Reconcile` probably need the new argument as well.

Pumping per item inside `Reconcile` may re-enter UI handlers in the middle of the loop. The inventory and file lists must not be mutable from those handlers, and that needs checking.

A test should pin down that `convertedTargets` equals `processed` minus `databaseTargets`. It should also check that the listing output is unchanged and that the pump is reached during both the listing and the inventory walk.